Test code prints a record tree as a one-line picture through a static member of the library sample fixture. Sample libraries are also built by hand with AddFolder and AddDoc calls. Tests that need only the picture, not the fixture, should be able to use it, and tests should be able to build a tree from the same one-line notation.

Today LibrarySample::TreeOf walks a tvrlist recursively. A folder prints as its name, with its children in parentheses when it has a child list. A document prints as name:id, and siblings are separated by blanks. The bin picture and the State helper in this test file call it as LibrarySample::TreeOf, which ties them to the fixture class even though they only need a tree. The notation is moving into a shared sampletree.h as a free TreeOf, alongside a planter that builds records from the same notation. MakeSample then becomes Plant(kSample) followed by SetCounter(8), and the printer and the builder describe one format.

Here I only change the calls, on the node.xxk tree and on lib.Records(), to the free TreeOf. I still need to check that sampletree.h reaches this file through its includes, probably via the fixture header. The free function has to print exactly what the old one did, including not showing a document's empty child list. Otherwise every State comparison made before and after an undo would shift at once. A test should check that TreeOf(Plant(kSample)) gives back kSample, which also covers a .xls document such as 季度.xls:6.